Several things are missing from the main viewer window. Going back to the home page, whether from the title picture or from the "inicio" strip above the tree, leaves the previously chosen tree node selected. Home-page links of the form "arvore:PART" cannot open and show a part of the tree. The tree cannot be driven from the keyboard with Enter or Space. The window title never follows the page being shown. Browser history steps do not remember which node was selected. Page dialogs and a print button are also wanted.

Right now the title picture and the strip both connect straight to initWebBrowser, which only navigates to index.html. The tree selection from the last node stays put, so the home page and the tree disagree. I'll route both clicks through a new showHomePage that clears the selection model and then navigates. For "arvore:PART" links I want openTreePart. It finds the first index that matches the part, selects it by key, expands it, scrolls it to the top and focuses the tree. If the node has a tag it also runs onNodeClick, so a part that is a single entry behaves like a click. An unknown part is ignored.

Keyboard use goes through an event filter on m_tree that calls activateCurrentNode. A node with an empty TagRole only toggles its branch, and only if it has children. A node with a tag is selected and opened. Selection across history needs a pair of functions. selectedNodeKey reads the first selected index's KeyRole. selectNode expands the ancestors, sets the current index and clears the selection when the key is empty or unknown. The browser gets selectedNodeKey as its view state. Dialogs are held in a unique_ptr to PageDialogs and detached from the page in the destructor, so the page never refers to a freed object. There is also a pointer for the print button.

Tests should cover these points:
- the home page clears the selection
- Enter on an untagged parent toggles it
- an arvore link to a single entry opens it
- going back restores the node